The calculator windows are hard to use with a screen reader. Input fields and option buttons carry no spoken name, even though each sits beside a caption label. A result label is read without the caption that says what it is. When a calculation changes a result, nothing is announced. Captions with mnemonic ampersands would also be spoken with the "&" in them. Some fields are too narrow to show their longest entry or result in full. Every field, option and result should be named after its caption, a changed result should be announced, and every field should show its longest value whole.

Today the window's setForm only installs the form and wires Command1. setResults only stores the results, styles the value labels and the error label, and hides the error label. Nothing gives the controls accessible names. A screen reader therefore falls back to whatever the widget exposes: an empty line edit, or a bare number in a label with no caption attached. The form already records which caption belongs to which control through QLabel buddies, so setForm can walk the form's labels and name each buddy that has no accessible name yet. A buddy that is itself a QLabel is a result and should also be watched for changes. For setResults the captions and values are paired by index. Values without a name take the caption at the same position, and that caption becomes the value's buddy if it has none, so assistive tools know the two belong together.

Captions contain mnemonic marks, so I need spokenCaption. A single "&" only marks the next letter, "&&" stands for one ampersand, and a trailing "&" is kept as it is. The helper goes in the header because other windows may need it.

To announce a change, I put the result's text into its accessible description. Doing this on every setText would fire several times when a handler writes a result more than once, or writes several results in a row. Instead I connect to the event dispatcher's aboutToBlock signal and compare each tracked label against the text it had when last announced. That way one description update reports whatever the handler finally left, however the handler was called. Showing the error label and hiding results are left to the toolkit's own show and hide events. m_announced keeps announceChanges from registering the same label twice.

For field widths, showWhole widens a field only when it is too narrow for the given digit count. ConvertWindow works out its longest outputs, including negative conversions and the gradient at 1 knot. Tests should pin down that spokenCaption handles "&&", a trailing "&", and a plain caption correctly. They should also check that buddies and values get their names, that an existing name is never overwritten, and that a result's description updates once after its text changes.